The columnar writer sources are not laid out to the project's formatting style. Constructor initializer lists, long arithmetic expressions and wrapped string literals break lines in ways that differ from the rest of the code. They should be reflowed to match the project's line width and wrapping conventions. Behaviour must stay exactly the same, and diffs become noisy if the inconsistency is left.

In this file, the BlockWorker constructor splits its initializer list onto a second line even though the whole signature fits within the project's line width. In allocate(), the guess computation wraps after a plus sign with hanging alignment instead of breaking after the equals sign. Neighbouring files in the writer, ColumnSetWriter and ColumnarHDWriter, have the same kind of drift in call arguments, QStringLiteral wrapping and long conditions. The sensible fix is to rerun the formatter over the whole writer directory rather than hand-edit one file, so all of them land in the same style together.

I am changing whitespace and line breaks only. The operands, operator order and types stay the same: valueBytes, the 4 * plan.columns.size() term and kTextBytesGuess * texts_.size() * rows. The set_ and table_ initialisers stay identical too. No test logic is needed. The existing writer tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.